Find-all on a large log currently copies the full text of every matching line into each result. When there are many matches on long lines, this wastes memory and slows the handoff to the view.

Results should carry only positions: line number, column, length and end position. The view can read a line's text from the store when it needs it.

Each delivered batch should still report the length of its longest line, so layout can size itself. The tests should confirm the positions still match a plain document search, and that each batch's reported longest line is correct.

Right now each LogFinding carries a lineText copy. The find-all runner's callback receives a line's text and columns, appends one finding per column with that text, and flushes a batch at 4096 entries or every 50 ms. The view's onFound takes the text both for the Finding it emits and for the batch's longestLine. The test's referenceFindAll builds findings from the QTextDocument with the block text included, and compareFindAll checks lineText along with the positions.

I am dropping lineText from LogFinding. Sharing the QString would still keep every distinct matched line alive for as long as the results live, and the store can already give back a line on demand. The view then reads lineText(lineNumber - 1) for the emitted Finding. For the batch width it uses logStore->lineLength, clamped to INT_MAX because that is a qint64.

The runner stops building findings itself. It now receives a ready batch together with its longest line, and forwards both through found. The batching and the width probably move into LogSearcher::findAll, which still needs a look to confirm it measures the full line rather than something truncated. Any other users of LogFinding::lineText or of the one-argument found signal also need checking.

In the test, referenceFindAll stops passing the text, and the per-finding check compares only line number, column, length and position. runFindAll takes an optional list of pairs. For each batch it records the reported longestLine next to the largest store.lineLength among the lines that batch names, and compareFindAll requires the two to be equal. This pins two things: the reported width is neither stale from an earlier batch nor taken from a shorter substring, and it does not cover lines outside the batch. The width arrives as an int while the store gives qint64. The test's lines are far below that limit, so widening before the comparison is enough. The reported count must still equal the reference count.